The Problems panel lists every finding, and notes (mere suggestions) crowd out the errors and warnings that actually matter. Users want to pick which severities the list shows, see each severity's count at a glance, and start with errors and warnings only.

Right now the dock puts lblCounts alone above lstProblems, and refill() adds an item for every entry in checks.problems(), whatever its severity. Since notes are only suggestions, a file with many of them hides the few real errors. I'll put three checkboxes in a row beside the counts label, one per severity, indexed by int(checks::Severity). Errors and warnings start checked, notes do not. Each checkbox's toggled signal triggers refill(), which skips problems of an unchecked severity. The checkbox texts carry their counts from checks.counts(), so hidden problems stay visible as numbers.

The array holds QCheckBox pointers, so the header needs QCheckBox forward-declared. While I'm in refill(), a problem with a negative sprite should read as "Header" and not be named. The test needs to pin down that notes start unchecked, that the label texts carry the counts, and that the list size follows each toggle.